When an upgrade builds a new generation, the CLI prints the generation's path as the one line of stdout output. If that path contains a tab, a line feed or another control character, it is written raw. That can split the line or inject terminal escapes. The path should print with its control characters escaped, so the output stays one line, as error messages already do for the values they echo.

Today `run_upgrade` returns `outcome->generation->path.string() + "\n"`, so the bytes of the path reach stdout unchanged. A line feed in the path would make it look like two lines to anything reading the output. An escape sequence would be shown as is. `VariantError::message` already escapes quoted fields with a private `escaped_value` helper: it runs `escape_controls` without keeping line feeds, then turns tabs into `\t`. I want that same behaviour here, and also in the other profile commands, activation, mount and store messages. Rather than copy the helper, I'm moving it into the platform text module as `escape_value` and including that header here. I'll use `path.native()` so the path's bytes are escaped directly.

The escaping must be idempotent, because messages that quote other messages would otherwise get double backslashes. A test should pin three things. Tabs, line feeds and ESC are all escaped. Other bytes, including invalid UTF-8, pass through as they are. Escaping twice gives the same result as escaping once.